Rows imported from old results files currently pose as if they had been measured on analyser 0, by whoever did the import. The file records neither the device nor who measured. The archive, and the table built from it, should show both as unknown (a dash), and should still say who imported the row, so no one is misled.

Right now ImportFile puts TArchive::ThisUser() into common.User. The import test also expects the stored device to be quint16(0). So an imported row claims that the importer measured it, and it matches a filter on device 0. The cause is plain: there is nowhere to put "who imported", and nothing marks a value as not known. I want Device left empty (it is clearly nullable, since the view test resets it) and User left empty. The importer goes into its own ImportedBy field. I prefer this to a sentinel device number, because a sentinel still shows up under device filters. The import test should check that a filter for device 0 counts zero.

The view then has to show something for an empty device. I'll use "—" in ColDevice, and a row tooltip that names the importer, containing "Импортировал". In the view test I'll add a SourceImport row with no device, then run a find. I'll check that cell at row 1, since the test inserts it after the existing row 0 and it probably sorts second.